`Take` and `TakeFor` on the channel each carry their own copy of the code that hands an item from a waiting putter to the taker. That code wakes the putter and must stay identical in both places, so the copies can drift apart. I want the handoff to live in one place, with both take calls behaving exactly as they do today.

Today both `Take` and `TakeFor` wait on `changed_` until `putters_` is non-empty or `closed_` is set. They then repeat the same block: return nullopt if closed or empty, otherwise pop the front `Pending*`, set `taken`, move the item out, call `notify_all`, and return the item. The putter probably blocks on `taken` through the same condition variable, so any fix to this handshake would have to be made twice. I'll move the block into one private member that expects `mutex_` to be held, place it next to `Pending`, and mark the locking requirement in a comment. Both callers will call it after their wait.

`TakeFor` also returns early when `wait_for` returns false. That early return is redundant. The predicate form of `wait_for` returns the predicate's final value, so on a timeout `putters_` is empty and `closed_` is false, and the shared check already yields nullopt. Dropping the early return lets both paths end the same way, and behaviour stays the same. Tests should cover these cases: a plain handoff where the putter sees `taken`, `TakeFor` timing out on an empty channel, `TakeFor` succeeding when a putter arrives before the deadline, and `Close` waking blocked takers with nullopt.